Every office-backed test sets up LibreOffice by hand. Each one makes a private profile folder, builds a LibreOfficeEngine with settings, installs it, and points the TEMP environment variable at a scratch folder, then undoes all of it in cleanup. The whole-road test repeats this boilerplate like the others. I want these tests to share one way of getting a private office and a per-run temp folder, so setup and teardown behave the same everywhere and cannot drift apart.

Today TestWholeRoad keeps two QTemporaryDir members for temp and profile and a unique_ptr to LibreOfficeEngine. In initTestCase it checks the temporary dirs, sets TEMP with qputenv, fills in Settings.profileFolder, constructs the engine and calls install(). cleanupTestCase resets the engine and calls qunsetenv. The same sequence appears in the long-runs test, tst_Form2Office and PrivateOffice, with small differences: one encodes the path with QFile::encodeName and another with toLocal8Bit. So I'm moving this into shared helpers. RunTempFolder owns the temporary folder and, probably, the TEMP redirection and its undoing. TestOffice owns the profile and the engine. Its install() returns a result that I can check with QVERIFY, instead of being fire-and-forget. Its shutdown() replaces resetting the engine directly.

Member order matters here. mTemp is declared before mOffice, so the office is destroyed before the temp folder goes away. shutdown() is still called explicitly in cleanupTestCase, so the office stops while the test still controls teardown. mOut stays a plain QTemporaryDir because it is only the output location. The LibreOfficeEngine include goes, and RunTempFolder and TestOffice come in. Because the other office tests adopt the same helpers, I should confirm they still pass. I also need to check that TEMP is restored after each test and that no office processes are left running.